When section selection checks every section of a family and none passes, the calculation quietly shows the largest section with its "NG." result. Nothing tells the user that no section of the family was adequate. That is easy to miss, and a user could mistake the largest section for a passing choice. The finished-calculation message (and the CLI calc note) should say so, naming the family and the member shown.

Today `selectSize` produces a `SelectionOutcome` carrying `result`, `family`, `familyCode` and `member`. When nothing passes, the largest section stays chosen. The caller cannot say why without rebuilding the condition itself. I want one helper that decides this: it returns an empty string when there is no result or when `result->hantei` equals `beam::kVerdictOk`. Otherwise it returns a Japanese sentence naming the family (広幅, 中幅, 溝形鋼, falling back to 細幅 for anything else) and its code, and saying the largest member's result is shown.

Keeping the decision in one place means the GUI message and the CLI note share the same rule and wording, and it gets declared in the header. Callers still need to append it, and I'll check that. Tests should pin down three cases: empty when there is no result, empty when the verdict is OK, and the exact text for an NG outcome in each family, including the fallback.